The parameter structs for the multi-dimensional math calls use terse field names such as A, B, R, n, c, h and w. Neighbouring structs in the same API already use descriptive names like input_addr and input_n. This inconsistency makes payloads hard to read and easy to fill in wrongly. The field names should be uniform across the API, with address fields marked as addresses and shape fields marked as input dimensions. Each struct's byte layout and size must stay exactly the same, and the tests that build these payloads must keep compiling and passing.

Today the md scalar struct and the 1d scalar struct name their buffers A, B and R. The md scalar and md cmp structs name their shape fields n, c, h and w. Other structs such as the pooling ones already spell these as input_addr and input_n through input_w. The goal is one vocabulary across the header, so the struct definitions are being renamed. The test in this file builds zv_api_nodechip_md_scalar_t, zv_api_nodechip_1d_scalar_t and zv_api_nodechip_md_cmp_t by field name, so it stops compiling until it follows the renames.

The struct renames are purely cosmetic. Member types and order are unchanged, and the static_asserts still pin the sizes at 72, 64 and 112 bytes. The test's expectations about results can therefore stay as they are. In EachIdEndToEnd I change the scalar cases to set A_addr, B_addr, R_addr and input_n through input_w. In ZeroCountsAndWrongSizes I change the chained assignments the same way. The md cmp struct keeps its A, B, C, D, Y and R pointer names, so only its shape fields change to input_*. The native and reduction flags are also unchanged, so the select and reduction cases keep setting them under the same names. Some lines get longer, so I wrap them to match the formatter's style and keep the comma-expression pattern.

The md sum case builds zv_api_md_sum_t by aggregate initialization. Its field order is unchanged, so that line needs no edit. The same goes for any other positional initializer, since positional initialization does not depend on member names. The md cmp struct renames result_skip to mode. If the test sets result_skip anywhere further down the file, that spot needs updating too, and I should check. The linear struct's X and S become A_addr and C_addr. Any test code that sets those by name probably needs a look as well.

No new behaviour needs a new test, because the layout is pinned by static_assert. The existing end-to-end and wrong-size tests are the check that the payloads still reach the firmware correctly. If a rename were mistaken for a reorder, they would fail. Other test files that fill these structs, such as the out-of-range cases, need the same treatment.